When a notice is deleted by someone else while it is open for editing, pressing 确定 fails. The dialog then stays open, and the list keeps showing the notice that is gone. The user can only retry a save that can never succeed. Wanted: the notice drops out of the list and the dialog closes.

Today frmEditNotice::cmdSave_Click calls n.Save(m_saveMode). On a negative result it returns at once and keeps the mode and ID, so the next 确定 tries the same save again. That is right for a passing failure, where the record class has shown its box. It is wrong when the row no longer exists. The record still knows why the save failed, though: n.AsRead().Clash() tells a deletion apart from the other failures. So I'll branch only on RowClash::Deleted and leave every other failure on the retry path.

For a deleted row I need the parent frmNoticeList, which I already get through qobject_cast. I'll fetch it before the result check so both paths can use it. That list needs a new RowDeletedElsewhere(id). It finds the grid row by the ID in column 1, deletes it and decrements m_nNextRow. Then I reject(). list may be null, so guard it. The dictionary and setup editors get the same handling. A test should pin down three things. When a row is deleted elsewhere, the dialog closes and the list loses that row. When the save fails for any other reason, the dialog stays open with the same mode and ID.